AOI vector files whose polygon coordinates are pixel/line positions of the image, not georeferenced coordinates, get mapped through the image's geotransform and land in the wrong place. Users need a way to say that the file's coordinates are pixel positions, so that such training polygons can be used.

Today ztRSAttachAOIFile calls LoadAoiFile with only the path, class field, image and an output vector. The dataset's AOI sources carry no note of how to read the coordinates, so PixelMapper always treats them as georeferenced, inverting the image's geotransform and reprojecting when the spatial references differ. A file drawn in pixel space therefore comes out wrong. I will keep a pixelCoordinates flag in the dataset's AoiSources and pass it into LoadAoiFile, so that PixelMapper leaves the coordinates as they are. I will also add ztRSSetAOIPixelCoordinates so a host can set the flag before it attaches a file. I prefer this to a new attach signature, since the existing call keeps working and the flag is stored per dataset.

The order of calls matters, because attach checks the file right away using the flag as it stands at that moment. The CLI's ClassAoiList has to set the flag first and then attach. The setter only returns an error for a bad handle, and it treats any nonzero value as true. Tests should cover a pixel-space polygon with the flag set, and confirm that unflagged files map exactly as they do now.